When the application is killed in the middle of an export, the half-written render file stays beside the wanted output. It is hidden and never cleaned up. The next start should remove what dead processes left behind and keep the files of renders that are still running.

Today `partial_path` names each render file after the job id and our pid, and the file is renamed once it is whole. If the process dies first, that dotfile stays in whatever folder the user exported to, and nothing remembers which folder that was. So I'll have each render, both the video render and the audio export, leave a small note in a cache folder. The note names its partial file and lives only while an RAII object exists. Its filename carries the pid. At start-up, in `activate`, a sweep reads the notes. For any writer with `kill(pid, 0)` failing with ESRCH it removes the partial and then the note. Our own pid and any live pid are skipped. Scanning output folders instead isn't possible, because we don't know them.

The note's contents can't be trusted blindly, so I only remove an absolute path whose filename starts with ".homilux-", contains "-<pid>.part", and is a regular file going by symlink_status. If there is no cache dir, there are no notes and the sweep does nothing. A test should kill the app mid-export of a long source. It should check that ffmpeg goes too, that the partial is removed by the next start's sweep, and that a live render's partial survives.